A glTF scene can reuse nodes, so a small file can make the importer place one mesh an enormous number of times. A chain of thirty nodes, each listing the next node twice as a child, flattens into about 2^30 copies and takes all memory and time before it fails. A node that lists itself as a child is only refused with a vague message. The importer should refuse such scenes quickly and explain why. Loops should be reported as loops, and runaway placement counts or flattened sizes should be refused. The Assimp importer should also be bounded in output size.

Today `Node` checks the index and depth, multiplies the local matrix into `world`, hands any mesh to `Mesh`, and recurses into children. `Mesh` copies the mesh's points and triangles into `out_.model` for every placement. Nothing remembers which nodes are on the current path, so a self-referencing node is only stopped by whatever produces "the node hierarchy is broken", and the test accepts any message. A shared-child diamond stays shallow, so a depth limit never triggers, yet the work doubles at each level. The triangle-list branch also reserves exactly `size + n/3` on each call. With many placements that probably defeats the vector's geometric growth and turns appends quadratic.

I keep a per-node `onPath_` flag that I set on entry and clear on exit, which catches a true loop and gives it its own message. I don't use a global "visited" set, because this importer accepts the same node under several parents, and that must keep working. To bound instancing I count placements in `Mesh` against `kMaxPlacements`. I also refuse once the points or triangles already exceed `kMaxFlattened`. Both constants live in the shared formats header so the Assimp importer can use the same size check. The size check runs before a mesh is appended, so the final output can overshoot the limit by one mesh. That is acceptable as a memory guard. I drop the per-call `reserve` and let normal growth amortize. `onPath_` is not unwound on the error path, but the import fails anyway.

Tests should pin the self-child case to "has a loop" and the thirty-level doubled-child chain to "places its meshes more than 65536 times".